Several test files and a message header have lines that run past the project's configured line length, so running the formatter over them rewrites them. Bring them into line with the formatter's output without changing any behaviour, so later diffs are not cluttered with formatting noise.

In the flow-time warning test, the EXPECT_THAT call on form.Dialogs.Texts() has its second argument aligned under the opening parenthesis. That argument is an ElementsAre call around a single long string literal with the high-flow warning, and in that position it runs past the column limit. The formatter's fix is to break right after "EXPECT_THAT(" and put each argument on its own line at the continuation indent, which gives the literal enough room. I could split the literal into concatenated pieces instead. I would rather keep it whole, because it then reads and greps exactly like the text HighFlowTimeNotActual builds.

The same reflow applies elsewhere: the unsaved-changes, report-export and report-sheet tests, and the message constants and helpers. In each case I only re-break lines and change no tokens. What the tests check stays the same, for example that reading after.pru gives exactly one dialog text. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should leave them unchanged.